The test sources don't match the project's formatter style. Lines run past the column limit: long appendToFile calls, one-line function bodies, chained arg() calls. Qt data rows with several string streams don't break the way the formatter breaks them. Reformat the tests to match the formatter's output so that format checks pass and later diffs hold only real changes, with no change in behaviour.

This is whitespace-only work. In this test file the data function for refusesWhatIsNotAFile puts each row's two string literals on one line. When a stream chain has several adjacent string-literal operands, the formatter appears to break before each one after the first and align them under the first operator<<. The other test files show the same pattern in their multi-literal rows. The ENOSPC test also has one long line, the appendToFile call on the update log path with QByteArray(10000, 'l'). It goes past the limit, so the second argument wraps and aligns under the first. I'm taking the formatter's output as is, even where it looks worse, such as splitting short literal pairs. Hand-tuning the layout would just fail the format check again.

Other test files need the same pass, including the image-build and settings-reader tests. Nothing semantic may change: same row names, same strings, same compared values. The check is that the suite builds and passes unchanged and that running the formatter leaves the files untouched. No new test is needed.